The main window holds the whole program document: the program itself, its folder and base name, the modified flag, and the file logic behind opening and saving. That logic covers reading a program from its text form, opening project files, writing plain program files, packing into bzip/zip archives, and adding the default suffix. None of it can be exercised without building the window, and it sits apart from the scene, which already has its own document object. The program side should be a document the window only uses, and what users see when opening, saving, packing, titling and running must stay the same.

Today `tMainWindow` keeps `mProgram`, `mProgramFolder`, `mProgramBase` (empty means a new program) and `mProgramModified`. `OpenProgramFile` branches on a `.txt` suffix. A `.txt` file is read, rejected if it is larger than `MaxProgramText`, and assembled with `language::AssembleProgram`. Anything else goes through `formats::OpenProjectFile` and, if that file exists, `formats::LoadProgram`. `SaveProgramAs` decides whether the target is packed from a `bzip` or `zip` suffix. It adds `.bpr` when there is no suffix, then calls either `formats::SavePackedProject` or `formats::SaveProgram`. Afterwards it takes the folder and base from the resulting file name. `DocumentPrefix` and `ProgramPath` build paths from the same two strings. That is a lot of file-format knowledge inside a widget, and the pattern of `mProgramBase.isEmpty()` is repeated in the title, the dialogs, the run window title and `GoToScene`.

I want a `shell::tProgramDocument`, the counterpart of `tSceneDocument`. It owns the program, folder, base and modified flag, and offers `New`, `Open(path, &error)`, `SaveAs(path, &error)`, `IsNew`, `Folder`, `Base`, `Prefix`, `FilePath`, `Modified` and `SetModified`. The window keeps only the UI parts: asking to save, the overwrite check, status text, message boxes, and pushing the new names into `mLoader`, `mScene` and `mBuilding`. Errors come back as a `QString` instead of a `tError` caught in the window, so the window no longer needs `program_file.h`, `project_archive.h` or `program_text.h`. The document also needs its folder at construction, so it replaces `mProgramFolder` and starts from `QDir::currentPath()`.

`SaveProgramAs` still has to ask before packing a modified program. It also has to run `MayOverwrite` on the final plain file name before writing. So the document needs two static helpers the window can call before saving: `IsPacked(path)` and `ProgramFileFor(path)`, which adds `.bpr` when the suffix is empty. Moving the whole save, questions included, into the document would drag UI into the shell layer. Keeping the suffix rules in the window would split the format knowledge in two. The helpers avoid both.

The document must keep some behaviour. A failed open must leave the current program, names and modified flag untouched, as the old code did by assigning only after success. A `.txt` open must make the document refer to the program file of the same name, not the text file. A packed save must take the program file the archive reports and set folder and base from it, using the current `FilePath` as its source. The base stays the file name up to its first dot. `New` must clear the base and the modified flag. The title's same-project test switches to `IsNew()`, which I expect to mean exactly an empty base.

Other code has to follow. In the header, `Program()` and `ProgramModified()` forward to the document, and `DocumentPrefix` goes away. `StoreSettings`, `StartProgram`, `EditTable`, the symbol-name callback, help lookup and the dialog proposals all read from the document. `SaveProgram` still falls back to the save-as dialog for a new program and returns `!Modified()`.

Tests should cover the document without a window. Opening a `.txt` program should give the `.bpr` path and an unmodified state. Opening a missing project file should give an empty program. Opening a file over the size limit should fail and leave the state unchanged. Saving to a path with no suffix should produce `.bpr`. A packed save should keep the program's own name. `Prefix()` and `FilePath()` should be empty for a new document.